Tests that write text fixtures, such as OBJ or glTF sources, must wrap every string in a juce::MemoryBlock built from its data and size before handing it to the scratch folder. That noise clutters many tests. Writing a text file should take the string directly.

Today ScratchFolder::write takes a name and a juce::MemoryBlock. Every importer test that builds an OBJ or glTF as a std::string spells out juce::MemoryBlock (text.data(), text.size()) at the call. That includes the assimp round-trip test here, which writes shapes.obj. I'll add an overload of write that takes a const std::string& and forwards to the MemoryBlock version. I prefer that to converting at each call site or adding a helper with a different name, because the call keeps reading as "write this file with this content".

The catch is that many tests write an empty file with {}. Once there are two overloads, a bare {} becomes ambiguous. So every empty-file write has to say juce::MemoryBlock() explicitly, in the reader, document, window and panel tests. Those tests should behave exactly as before, still producing "the file is empty". The text call sites should produce the same bytes, including the BOM case, because the overload copies data() for size() bytes.